Loading large XML goes through the codec stream one character at a time, even when the input is plain ANSI or UTF-8 whose bytes come out unchanged. The parser should be able to scan those bytes in place from the buffered page and then consume them in one step, with position and the one- or two-character step back behaving exactly as if each byte had been read. Converted input (UTF-16, GBK through the UTF-8 codec) must not be offered this way. Separately, UTF-16 input that ends on an odd byte is silently padded today; it should raise "UTF-16 text ends inside a character".

Right now TCodecStream only offers Read. Every byte goes through NextChar, which marks posBeforeLast_ and posBeforePrevious_ so that Seek(-1 or -2, Current) can step back. For ANSI or UTF-8 text that passes through unchanged, this per-byte path is overhead. The buffered reader under it already holds the page. So I will override Peek and Skip on the codec stream and forward them to buffered_, but only when it is safe to do so. That means all of the following hold: we are in reading mode, there is a buffered inner stream, nothing is left in pending_ from a conversion, and the active encoding hands bytes out one for one. Each subclass answers that last point through a new pure virtual, PassesBytes. TAnsiStream accepts Ansi or Utf8. TUtf8Stream accepts only Utf8, because GBK is converted. In every other case Peek returns an empty view, so callers fall back to Read. Before the first read the encoding has not been detected yet, so Peek has to come back empty then as well. The pending_ check should cover that, but it still needs a look.

Skip has to leave the step-back state exactly as n single reads would have. Take pos as the buffered logical position before the skip. The last character then started at pos+n-1. The one before it started at pos+n-2 when n is at least 2. When n is 1, it is the old posBeforeLast_. A skip of zero changes nothing.

In ReadInnerUnit, a read that returns a single byte currently builds a unit with a zero high or low byte. From there it probably ends up as the NUL error, or as a wrong character. I will raise TruncatedUtf16 instead and update the header comment to match.

Tests should pin several things. Peek is empty before the first read. After Skip, Position matches and Seek(-2) re-reads the right bytes. Repeated Peek/Skip across page boundaries rebuilds the whole text. Peek stays empty for UTF-16 input and for GBK read through TUtf8Stream.